The language-handling code no longer matches the project's formatting style. Several lines in the language lookup file run past the line limit, and others are wrapped in ways the formatter would not produce: the installed-languages list, the sort by code, the Damaged/Missing choice and the file name in the problem message. Its tests, the translation checks, the command-line loader and the main-window language code have the same drift. A formatting check would flag these files, and later real edits would carry unrelated whitespace noise. Bring them back in line with the formatter without changing any behaviour.

The functions here already do what they should. installedLanguages puts English first, takes its name from the English file when that file loads and has its own name text, gathers the other files and sorts them by code. decideLanguage marks a chosen language Damaged when its path is non-empty and the file exists, and Missing otherwise. languageProblemMessage shows the code as given when no path can be built, and the full path when one can. The trouble is only the layout. The condition in installedLanguages is one long line, probably over the column limit. Other expressions are wrapped by hand in a way the formatter would not choose, such as the split inside the builtinEnglish call, the ternaries aligned under an earlier operand, and the sort lambda placed after the first argument.

I want the output of the project's formatter, not a layout of my own. So each statement gets the break the tool picks. The push_back gets one argument per line. The long condition breaks after the "&&". std::sort opens its parenthesis and puts its arguments on the next line. Each ternary moves to a fresh line after the "=", and the file name one fits there whole. I could tidy only the one overlong line, but the hand-aligned ternaries would still differ from the tool's output and the check would fail again. It is better to accept the tool's result everywhere.

The same pass goes over the sibling files: the language tests, the translation fault check, the command-line loadLanguage error, and the main-window chooseLanguage inform call. In the test tables, entries that no longer fit on one line break one field per line. Trailing comments get realigned. One expected string is split into two adjacent literals, which the compiler joins back into the same text. I need to check that every such split joins exactly as it did before, and that no token, operator or literal changes anywhere.

No new test is needed, because nothing changes in behaviour. The existing tests should still pass as they are. That covers the English-first order, sorting by code, locale parsing, the Missing versus Damaged decisions and the English problem messages. A second run of the formatter should produce no further changes.